The English interface names the same things in different ways. The track tool and its mode titles say "Track" and "Place Track". The property command and menu say "Rail Property", while its mode title and dialog say "Track Information". The distance tool says "Track Length" and "Track Distance Mode". The naming modes say "Track Naming" for what are really blocks. English users cannot tell that these refer to the same objects. Please make the wording consistent with the dialog's "Length" label.

Separately, the View menu can zoom in, zoom out and reset, but nothing shows the whole map at once. Please add a "Zoom to Fit" command with its own shortcut.

Today the tool table gives the Japanese strings a consistent vocabulary, but the English side drifts. The track titles in kTrackTitles read "Track Add Mode (…)". The track commands are "Track, Both Directions" and similar, and the action name is "Place Track". The property tool's command and the select tool's right-click action both say "Rail Property", while kPropertyTitle says "Track Information Mode". kLengthTitle says "Track Distance Mode" and the command says "Track Length". The two automatic naming titles say "Track Naming" although the Japanese 線路名称 modes name blocks.

The vocabulary I want is this. The object a user draws is a "Track Section", so its add titles, commands and action name become "Track Section …". Its properties are "Track Section Properties" everywhere: the tool command, the select tool's action name, and the mode title. The distance setter becomes plain "Length", with the title "Length Mode", matching the "Length" label the rail info dialog already shows. I prefer that to "Track Section Length", which would be long and would not match the dialog. The naming modes become "Full-Automatic Block Naming Mode" and "Semi-Automatic Block Naming Mode". Only the English half of each Bilingual changes; the Japanese strings stay as they are. The accelerator letters stay as they are too, so menu mnemonics do not move.

These strings are echoed elsewhere. The main menu's map submenu has its own "Rail Property" entry, and the rail info dialog returns "Track Information" from its Title. Both need to become "Track Section Properties". The title test that expects "<Track Add Mode (Leftward)>" and the dialog test comparing the window title have to follow. I should also grep for any remaining "Rail Property", "Track Information" or "Track Distance" text in English so none slips through.

For the zoom command I follow the existing pattern. ZoomIn, ZoomOut and ZoomReset are thin free functions forwarding to EditSession and returning KeyResult. They are registered through view(...) in BuildOtherCommands with Ctrl++/Ctrl+=, Ctrl+- and Ctrl+0. I add a ZoomToFit forwarder and register it after Actual Size under kCmdZoomToFit with the label "Zoom to Fit(&F)" and the shortcut Ctrl+9. Ctrl+9 sits next to Ctrl+0, which seems a natural choice.

That means EditSession needs a ZoomToFit, and a new command id is needed. The session's version probably has to know the view size and the map's extent. It should scroll to the origin rather than centring, since the map is laid out from (0, 0). I still need to check how the view reacts to a KeyResult. A zoom result probably should carry the scale it came from and whether it jumps to the origin, so the window can adjust scrolling. That work belongs in the session and view code, not here.

Tests should pin down several things. The renamed titles and the dialog title must match exactly. Zoom to Fit must leave the scroll offset at the origin, and at the chosen zoom the viewport must cover the whole map in both width and height. For a wide map the zoom must end up below the smallest step the zoom-out key reaches, so the fit is not limited to the existing steps. The existing zoom keys should keep their reported zoom values, so the new command does not disturb them.